The withdrawal-history report class uses a mix of English and German names for its members and helpers, while the neighbouring model-calculation reports are being moved to one German naming style with a prefix marking fields. Names like Frame, Closing or Step also collide or read confusingly next to item properties and enumerators. The report class should follow the same convention as its sibling reports, so the three read alike and are easier to maintain. Printed output and page counts must stay exactly the same; only the names should change, including its public sheet-count helper.

Today Tqr_Ausz_Verlauf mixes two vocabularies. Its members are English (Row, Frame, Pos, Step, Closing, Header, TitleHead, Von), its helpers are buildHead, fillHead, fillValues and showYearFields, and the header struct THead holds a Rates array. At the same time it uses German names from the shared base and from the report definition: Zeile, MaxPage, QRL_Summentext, Depotform, Dynamik1. The sibling reports TQR_Modellrechnung and TQR_Modellrechnung_Vgl are getting German names with an F prefix for fields, and the base class's Calc becomes FCalc. So this class has to follow, or it stops compiling against the base and stays the odd one out.

Some of the English names are confusing in their own right. The member Frame points to a label whose property is also called Frame, which gives Frame->Frame.Color. The counter Closing shares its name with the enumerator TStep::Closing, so a line like ++Closing next to Step = TStep::Closing is hard to read. I'll rename them to FRahmen, FAbschluss and FSchritt with TSchritt { Zeilen, Abschluss, Fertig }. FPosition, FKopf, FTitelkopf, FJahreszeile and FVon take over the other fields. The helpers become baueKopf, fuelleKopf, fuelleWerte and zeigeJahresfelder, THead becomes TKopf with Raten, YearsPerSheet becomes JahreJeBlatt, and the public static SheetCount becomes Blattzahl, matching the sibling reports.

I'm deliberately not touching some names. QRL_Summentext and the string keys like "QRL_Rahmen" or "QRL_Depotform_1" are label identifiers tied to the report layout, so they stay. Zeile and MaxPage come from the base. The shared TYearRow and its members Stripe, NIW, Jahre, Alter and Anlage are used by other reports through AddYearRow, so renaming them belongs in a separate sweep. FirstPositionTooLate also keeps its name for now. Parameters and locals such as head, values, on and band remain English, because the convention concerns members, and renaming them would only add noise.

This must be a pure rename. The keep-together rule in Blattzahl stays as it is: negative h gives 0, the years before the last fill sheets of 35, and the last year opens an extra sheet if it would land at FirstPositionTooLate or later. QuickRep1NeedData keeps its order exactly: the starting-capital row opens every sheet, the stripe shading depends on FPosition being even and on the row not being the last one, and the closing block is a blank row followed by starting capital, withdrawal sum and remaining capital, with the dotted box edges switched per row. The last row still clears the zero-as-dashes flag. I'll wrap the one stripe-colour line that grows too long, but nothing else changes shape.

Beyond the header and the sibling reports, everything that calls SheetCount needs updating, probably the page-count computation that feeds maxPage. I still need to search for every such caller. The F-prefixed field names are private, but base-class code or friends that reach into these members (if there are any) also need a look.

A test should show that nothing visible moves. Blattzahl should match the old results around the boundaries: h below zero, h equal to zero, a last year landing just before and exactly at FirstPositionTooLate, and h around multiples of 35. A run over a small withdrawal table should produce the same captions, the same stripe colours, the same frame edges on the three summary rows, and the "von N" footer as before. Any existing tests that call the old static name need to be switched to the new one.